Tree views over database data do not take part in the per-user grid layouts that forms keep. The columns a user arranges in them are not stored and restored like those of the data grids. They should join that store so the user's column layout is kept and brought back.

Today TxDBTreeView sets its own field widths and moves marked rows, but nothing ties it to the form's run-time store, TmmRunTimeStore. Column layouts are leaving the per-user QSettings handling in TFormPlaceSaver, and grid layouts now live per user in the database through that store. So a tree view would lose the user's columns unless it registers itself. Attaching in the constructor is too early: the view may not yet have a model or be parented into its form, and the store probably finds the form's context by walking up the widget tree. The first showEvent is a point where the view is in place. A m_shownOnce flag keeps later shows, such as switching tabs or hiding and showing again, from attaching twice.

I call QTreeView::showEvent first and then attach inside guarded(). That way a failure, such as a database error while the store loads, is reported to the user and does not escape from an event handler. The header needs the new protected override and the flag. Tests should check that attachView runs exactly once over repeated shows. They should also check that a failure during attach is reported and the view still shows.